When a catalogue photo's JPEG data is cut short, the decoder still returns an image: the part that was decoded, with the rest filled in. The damaged photo then looks as if it loaded fine. A truncated JPEG should count as a failed decode, so the caller treats it like any other unreadable photo and does not show a half-grey picture.

Today decodeJpeg installs onError, which longjmps out on fatal errors, and onMessage, which ignores every message. libjpeg does not treat running out of input as fatal. It emits a warning, JWRN_JPEG_EOF, inserts a fake end-of-image marker, and keeps scanning, so the rest of the picture is padded and jpeg_finish_decompress completes normally. Because onMessage drops that warning, nothing tells us the picture is incomplete.

I don't want to make every warning fatal, because photos with minor corruption still decode usefully and that tolerance is intentional. Instead I'll give ErrorManager a flag and set it in onMessage only when the level is negative (libjpeg's warning level) and msg_code is JWRN_JPEG_EOF, which needs jerror.h. After finish and destroy, I'll check the flag, delete the image and return std::nullopt. That way the cleanup order is unchanged. A test should decode a valid JPEG cut off partway and expect nullopt, and check that the full file still decodes.